A group file that leaves some groups unset, with 0 / 0 for start and end, cannot be read back. This happens when the table was first read from a file that gives fewer groups. The reader refuses the record because 0 is below the start/end range. A table that was read and then saved should read back as it was.

Today ParseGrpFile marks each group number as given. It then checks every one of the kGroupCols columns against kGroupPosiMin..kGroupPosiMax through wholeField. A read starts from an empty table where groups are 0 / 0, so a group that is missing from a file stays 0 / 0. When that table is saved, the writer puts out 0 / 0 for the group, probably because it writes every record. The reader then refuses its own output. I see two ways to fix this. One is to make the writer skip unset groups. The other is to let the reader accept 0 / 0 as "left unset". I prefer the reader, because it also takes files that other tools write with explicit zeros, and the header comment only needs to describe that case.

The check must be exact. Only when fields 1 and 2 are both whole number 0 should the record be skipped with continue, after the group is marked given. That way a repeated group number is still refused. A single zero, such as 0 / 5, must still fail the range check. The header comment describing field ranges needs updating too. A test should read a file with fewer groups, save it, and read it back to an equal table. It should also check that 0 / 5 is refused and that a duplicated 0 / 0 group is still reported twice.